The test that runs every query against both database engines compares their DATEV export line by line, but only checks that the two engines agree. It never checks that the file they produce follows DATEV's published format rules. It also sets no account chart, so the export does not use the chart the options default to. The test should cover both.

In the BothEngines EveryQueryAnswersAlike case, the DATEV query builds a DatevSetup with only berater and mandant set. It runs datevExport over 2026 and returns the lines, or the error sentence. The two engines could agree and still both write a Buchungsstapel that DATEV rejects, and the test would not notice. The setup also leaves accounts unset. A real user gets the chart the options default to, which is probably SKR03. So I fill setup.accounts from datevAccounts with "03" and an empty second argument, so the test exports what a user would export.

For the format check I use a shared validator in the test support code, test::expectValidDatev. It takes a file path, so I write the bytes into a QTemporaryDir under an EXTF_Buchungsstapel.csv name. I assert with EXPECT_TRUE that the open succeeds and that the whole byte count is written, then close the file and validate it. If the write fails, the test should fail with that write error, not only with a vague validation message. The export error path is unchanged, and the comparison still uses the lines.